The named-event FIFO's ownership check reports "access denied" even when it could not read the FIFO's status, which hides the real error. The root-or-self ownership rule and the deadline-bound socket read are also copied across the POSIX code and should live in one shared place.

Today `madeByTrustedUser` calls `fstat` on the FIFO and accepts it when the owner is root or the effective user. Every other outcome collapses into `kErrorAccessDenied`, and that includes `fstat` itself failing. A caller then sees a permission refusal where the real cause was a bad descriptor or an I/O error. The same "uid 0 or geteuid()" test is written out again in `Device::open` and in `DeviceServer`'s `mayConnect`. `Device` and `DeviceServer` each carry their own `readExactly` as well, and the server's copy returns false without setting any last error.

I'll move the uid rule into the posix I/O helpers, along with a socket-peer variant and a shared receive loop. The FIFO check then reports `errno` through `failWith` when `fstat` fails and delegates the owner test. `Device` and `DeviceServer` switch to the shared helpers. I'm keeping the device client's `setLastError` behaviour for the receive loop, because callers of `Device::control` probably depend on timeout versus broken-pipe codes. A test should pin down that `fstat` failure yields the OS error rather than access denied. It should also check that a foreign owner still yields access denied, and that root or self passes.